Several test files each keep their own copy of the reader's screen texts: the menu title, the paging prompt, the finish prompt and the error message. If the reader's wording changes, every copy has to be found and edited by hand, and a missed one breaks tests quietly. These texts should be defined in one place that all the tests share.

Today this SSH test file declares MenuTitle, PagingPrompt, FinishPrompt and ErrorText as file-local std::string constants, next to the key sequences Up, Down, Enter and Esc. Two e2e test files hold identical string copies. A press test holds FinishPrompt as a constexpr std::string_view. Nothing ties these copies together, so they can drift apart from each other and from the reader.

I'll put the four texts in a shared header, reader_texts.h, under a reader_texts namespace. Each test file then pulls them in with using-declarations, so the names in the test bodies stay the same and no call site needs editing. I'll leave the key sequences and TitleColumn local, since they describe input or this sample issue's layout rather than reader wording. The press test already compared against a string_view, so the shared type has to work both there and where the tests match text the way they did with std::string. A string_view constant probably covers both cases, but I still need to check each comparison site. The build also has to make the header visible to every test target that includes it.